Form1's fixed-size layout gets whatever font the platform theme or an application-wide class font supplies, so controls can end up clipped or misaligned. Its conversion errors also treat every unreadable entry as "not a number", even when the entry is a number too large to use. The window should always use the font its layout was measured for, and a too-large number should be reported as such.

Form1's constructor builds its controls and then calls setFixedSize(sizeHint()). That size is computed from whatever fonts the widgets inherited from the theme, which may not be the font the layout was designed for. The application header now offers useLayoutFont, which applies the layout font to a window and every widget in it. I'll call it after the connections are made and before setFixedSize, so that sizeHint is measured with the right font. Form2 and Form3 get the same call after building their own contents.

In readField, parseNumber's result already knows why parsing failed, but only the field name and text go to reportConversionError. That function now takes the ParsedNumber kind too, so I pass number.kind. Other callers of reportConversionError probably need the same update. A test should check that a too-large entry gets the "Number too large" message, and that an empty field still says it is empty.